Right now the supervision table can only be exported as CSV. Users who work in Excel want to save it directly as an Excel workbook (.xlsx), keeping CSV as an option. The export action's menu label, short label and status tip should say that both formats are offered.

In createActions, the export action m_actions.exportCsv is labelled "CSV に書き出す(&V)…" with short text "CSV". Its status tip says the table becomes a CSV file that Excel can open. It triggers exportCsv(). Once export can write an .xlsx workbook, these strings undersell the feature. So I am updating the menu text to "Excel・CSV に書き出す(&V)…", the short label to "Excel", and the tip to mention both an Excel book (.xlsx) and a CSV file.

I am keeping the member and slot names, exportCsv, so the menu, toolbar and enabling wiring that refers to them keeps working without a rename spreading through the code. The &V mnemonic stays as it is. The actual choice between formats has to live in exportCsv() or its save dialog, probably as a file-type filter plus an xlsx writer; that still needs implementing and checking elsewhere. A test should confirm that the action text and tip match, that choosing .xlsx produces a readable workbook, and that CSV output is unchanged.